The fleet command line covers writing one file to several radios at once, but restoring a file to many radios has no matching test. The "restore" subcommand should behave like "write" across a fleet. The clean radios get the file and report it as verified. The radio that hangs up mid-write fails with the full partial-write warning. The radio of another identity is skipped unless --yes is given. The exit status is 1 because not all radios succeeded. Restore needs the same protection as write, so that a regression in its fleet path is caught.

The fleet test fixture FleetCli currently carries a boolean test parameter itself, and the single parameterized test writes "file.sin" to four simulated radios with and without --yes. The four radios are a clean one, another clean one, one started with "--hang-up 100", and one with "--identity 07". The test checks the exit code, the state of radios 0, 1 and 3 after the run, the table lines of ports 0, 2 and 3, and the stderr warning for the hung-up radio. Restore is the other command that pushes a file to many radios. It goes through the same fleet machinery, but no test exercises it over several ports, so a difference in how it reports or skips would go unnoticed.

Restore differs from write in one visible way: it sends the file's bytes as they are and verifies them. A successful port's line therefore reads " verified " rather than " written ". Everything else should be the same. That includes the final radio state radioAfterWrite(510), the identity skip message "skipped: identity differs from the file's 01", the hang-up failure text, and the "may now hold a partial write" stderr line. So I parameterize the existing test over a second axis rather than copying it. Only the subcommand name and the expected success word change.

I take the parameter interface off FleetCli so the fixture stays usable by the unparameterized tests further down, such as the per-radio read into a folder. I add a small FleetWrite subclass carrying a tuple of two bools, restore and yes. Keeping a WithParamInterface<bool> on the base and adding another one on the subclass would clash, which is why the parameter moves down. Combine over two Bools gives four cases. The name generator concatenates "Restore" or "Write" with "WithYes" or "WithoutYes" so each case stays readable in the output.

For the test itself, I pin down several things in all four cases. The exit code is 1. Radios 0 and 1 end with the file. Radio 3 has the file only with --yes. Radio 0's line, and radio 3's line when --yes is given, contain the per-mode word. The hung-up radio's line carries the whole interruption message. If restore actually reports something other than " verified ", or skips identities differently, the test should expose that, and the CLI may still need a look.